Showing archive information reads the archive's facts through the engine. While that listing runs, the window does not count as busy, so a toolbar button such as New stays enabled. A click from inside the listing's callbacks could then start a second engine call on top of the first. Reading the facts should count as a busy period, with the toolbar disabled until it ends.

Triggering ArchiveInformation1 reads the archive's facts and shows the hourglass only while that happens. The existing test already checks that `seen` is "2", that the hourglass is gone afterwards and that no override cursor is left. It does not check whether the window is marked busy during the read. The toolbar buttons probably follow BusyCount. If the information path never raises it, SpdBtnNew stays clickable while the listing callbacks run, and that is re-entrancy into the engine. The fix is to wrap the read in the same busy scope other operations use, rather than disabling buttons by hand, so the enable logic stays in one place.

To test it, I schedule a zero-delay singleShot before the trigger. It fires inside the event processing that happens during the read, and it records BusyCount and whether SpdBtnNew is enabled. I then expect exactly 1 and a disabled button. Nesting should not push the count past one. The existing checks on the hourglass and cursor still confirm that everything is restored afterwards.